The drawing receives the pump's free-side marks folded into the open-connection map, so it cannot tell them apart from real open connections. It risks giving them the leading line's glow, which should mark only the route's front. The pump marks should reach the drawing as a set of their own, drawn with the open-connection mark but never the glow. Tests need to see both sets separately.

Today LEVEL_FIELD::rebuild_open_connections passes marked_cells() to the view's set_open_connections, and that set mixes the pump's free sides in with the real open connections. The sideways-pump test then expects the drawing's open-connection map to hold one entry plus the expected pump cells. Because they share one map, the renderer cannot leave the glow off the pump marks. I plan to give the drawing interface a separate set_pump_marks alongside set_open_connections. The field view and the renderer forward it, and the renderer stores it and draws those sides with the mark sprite only. I will also move the field's rebuild into contents_changed, which sends the plain connection map and pumpMarks_ separately.

This test double implements the drawing interface, so it needs the new override. It also needs a pump_marks() getter and its own stored map, since it only records what it is handed, and its header comment should mention the pump marks. The test should pin down two things: open_connections() holds only the final pipe's mouth (size 1), and pump_marks() holds the pump's free cells, each flagged on its sides towards the pump.